The test that checks list queries for full scans of big tables only looks at a freshly created file, which has no optimizer statistics. Once the client's session end analyses the file, SQLite may choose different plans. Those plans can include automatic indexes built over a big table, and building one reads the whole table just as a scan does. The test should also cover the analysed file and count such automatic indexes as scans, so that a list that slows down after the first session end is caught.

The plan test builds a volume file, points the shared connection at it and runs each list opening. `bigScans` reports every plan detail that starts with "SCAN " on a big table. It takes the name from the text after "SCAN ". It treats only scans as bad. The file has never been analysed, so the plans come from the indexes alone. The file header comment says as much.

That misses the case that hurts. After the client's end session runs, the file carries statistics. The planner may then start from a different table, as the issued-books query did: it began from the issue lines and indexed the bills anew on each opening. In the plan, that shows as "SEARCH … USING AUTOMATIC … INDEX", not as SCAN, so the test would pass even with statistics present. I widen `bigScans` so that a SEARCH detail containing " AUTOMATIC " counts too. I then take the table name as the second space-separated word, which works for both prefixes and replaces the `mid(5)` that only fit "SCAN ".

For statistics, I copy the volume file in `initTestCase` into `analysed.db` and point the connection at the copy. I call `Connection::endSession()` on it so the copy holds whatever the real session end leaves. Then I point back at the original. I considered running ANALYZE directly, but using the session end keeps the test tied to what clients actually get. The connection setup moves into a static `useFile(path)` so both files can be selected. The data function gains a `statistics` column and repeats every opening with a ", statistics" suffix in the row name.

Inside the test, a statistics row switches to the analysed copy. A `qScopeGuard` restores `volume.db` on every exit, including a failed QVERIFY. Without it, the connection would stay on the analysed file after the statistics rows. The copy has to be made after `create` finishes and before the connection is reopened on the original, and `QFile::copy` must succeed. That is worth a QVERIFY, since it fails if the target already exists.

Elsewhere, the issued-books SQL is changed to keep the department's issue records first with a CROSS JOIN. The statistics rows are the check on that change. The test should pin down that no list, with or without statistics, either scans a big table or builds an automatic index on one. It should also confirm that each list that should have rows still shows some.